The configuration dialog's layout was widened for the wider fonts of a Linux desktop, and that widening now applies on every host. On Windows, whose dialog font the control tables were made for, the two long check boxes take 350 pixels where 250 pixels suffice, and the Apply button is 85 pixels wide where 75 match its neighbours. The Windows dialog should go back to its native geometry. Hosts whose font runs wider should keep the roomier sizes, so their captions still fit and keep the host's usual margin.

Right now ConfigControls builds its control table with fixed values. The kLongCheckWidth constant of 350 is used for RecursiveCheck and AppendCheck, and ApplyButton sits at x 320 with width 85. Those numbers only exist to fit DejaVu Sans at 8 points. On a host whose dialog font is narrower, the result is check boxes that reach needlessly toward AddButton and an Apply button that no longer lines up with CancelButton's 75-pixel width.

The fix is to decide once, at runtime, whether the host's captions need extra room. I'll ask gui::CaptionsNeedExtraRoom() and keep the answer in a function-local static. From that answer, longCheckWidth becomes 350 or 250, and ApplyButton takes 320/85 on a wide-font host and 330/75 otherwise. The right edge stays at 405 either way, so the 10-pixel gap to CancelButton at 415 holds. The main window's ConfigButton gets the same treatment, 157/85 against 162/75, so both dialogs follow one rule.

I considered a compile-time split on _WIN32, which would mirror how the layout test picks its expected values. I'm not choosing it because the question is about the font, not the platform. A runtime query keeps the decision in one helper, and the table itself stays platform-neutral. The static initialisation also matters. The table is a static vector built once, so the flag must be known before that, and it must not change between calls.

One edge case is Wine. There the test already notes that Tahoma stands in for the dialog font and runs wider, yet the test still expects the narrow Windows numbers. Whether CaptionsNeedExtraRoom reports true under Wine still needs a look, because its answer has to agree with the test's expectations on that host.

The layout test should pin the narrow values on Windows and the wide ones elsewhere, for the check boxes, the Apply button and the Configuration button. The caption-fit test should still pass on each host, with the Wine case handled separately.